When a batch ends early because a row failed and ending on failure was asked for, the rows it never reached get no closing entry in the `--progress=jsonl` stream, so a script reading it cannot tell what became of them. A damaged or truncated source also needs a result of its own. Today it cannot be told apart from a clean conversion or a plain failure. Every row that a batch starts should end exactly once in the JSON lines. Rows that were never reached should be reported as not converted. A source that ends early should read "Incomplete" on the terminal and in the JSON, should keep the part that could be read, and should make the program exit with 1.

The shared checker `checkedJsonLines` walks each `row-end` event. It refuses a second end for the same row. It accepts a row that never started only when its status is "Abort". It requires `target` to be a string exactly when the status is "Completed" or "Stopped". At the close it checks that no row is still running and that the summary's completed and failed counts match. Nothing checks that every row of the batch gets an end. That is why a batch that stops on a failed row can drop the rows after it without the tests noticing.

I want the stream to be complete: one end for each row that the start announced. A row the batch never came to should end with status "Ready", because it is still exactly as it was queued. So the checker must accept "Ready" as a second way to end without having started. It must also assert `ended.size() == rows`. I considered leaving such rows out of the stream, but then a consumer has to work out the missing rows by subtracting, which is the gap I want to close. The summary should count these rows under `not_converted`.

A damaged source needs its own outcome. It is not a failure, because a usable file is kept. It is not "Completed" either, because the source ended before its stated length. "Incomplete" should behave like "Stopped": the row names the shorter file it kept, so `target` must be a string for that status too. In the summary it counts under `incomplete`, and the process exits with 1. The terminal should say "Incomplete; what could be read is kept as" followed by the path. It should also print a "Convert incomplete!" warning, saying where the source ends. "Mission accomplished!" must not appear.

In `AFailedRowEndsTheBatchOnlyWhenAsked` I add `--progress=jsonl` so that the new guarantee is exercised in both of its cases. Once stdout carries JSON, the human-readable "broken.mp4: Fail" line has to be looked for on stderr. The test then runs the checker with two rows and one failure. Where nothing was made after the broken file (the batch ended on the failure), `not_converted` must be 1. Where the later file was converted, it must be 0.

The new test makes a six-second clip with `+faststart`, so its index sits at the front and the file still opens. It then cuts the bytes in half and converts them with the classic profile. It pins down the following:
- exit code 1;
- the terminal line naming `half.avi`;
- the "Convert incomplete!" warning;
- no "Mission accomplished!";
- a last `row-end` with status "Incomplete" whose message mentions "(damaged or incomplete)";
- `incomplete` equal to 1 in the summary;
- `half.avi` being a valid result.

I only assert that the warning starts with "the source ends at", so the exact time can vary.

The worker and the CLI reporter still need a look. They have to emit "Ready" ends for rows the batch did not reach, recognise a source that ends early, and carry the new summary fields. I also need to check that other callers of `checkedJsonLines` still pass the stricter count. In particular, a stopped batch must end its unreached rows and not leave them out.